While a search runs on the edit screen, nothing tells the user how far it has got. There is no count of candidates found and no count of tries made. The D scan label falls back on an internal D value to say which D was last tried. There is also no message when the row search is refused because the intermediate hypercube built from the base hypercubes up to the current order is not valid. Each search area should show the progress of the most recent search just below its label, and the row search should show that refusal in place of its SEARCH label.

Right now each area of the edit screen draws only a label. searchArea shows SEARCH, or blinks SEARCHING/STILL while doSearch is set and good is not 2. dScanArea blinks between SEARCHING and dValue - 1. eScanArea blinks SEARCHING/STILL. eGroupArea shows E GROUP only when warning is at most 8. Searches now move to a worker thread, and the state holds shownSearch and searchTried. So the screen should read progress from those fields. It should not infer progress from dValue, which a worker-driven scan no longer keeps up to date.

I will add a small progressLine helper. It prints searchProgressText(state) via message at labelY - 21, but only when shownSearch matches that area's kind. Because the check is on shownSearch, at most one area ever shows progress, and the last result stays on screen after the search ends, until another start clears it. The D scan label takes the last tried index from searchTried - 1. D0, D1, and so on are tried in order, so searchTried counts how many. When searchTried is 0 nothing has been tried yet, and a negative index would be wrong, so I show SEARCHING in that case. The row search gets its own warning, rowSearchRowsInvalid. When it is set, searchArea uses messagePair to say that the intermediate hypercube composed of base hypercubes 1-order is not valid, and it drops the label.

The old `warning <= 8` guard in eGroupArea would hide E GROUP for the new warning too. The E group messages handle their own cases in the switch, so the default branch can simply draw the label. I probably also need to check that the warning constants and searchProgressText are declared in the searches header. Tests should check three things. Warning 13 shows the row message at 450 and hides SEARCH, while E GROUP stays. The progress line appears exactly once, at labelY - 21, under the shown area. Nothing appears when shownSearch is none.